The WX STATION window's "closed by the user" state is a public field that any code can set or clear. The map window sets it to false directly before it opens a station. This state should only change through the window's own close button and an explicit request to show it again. That keeps the rule "a closed window stays closed until the user asks" in one place.

Right now `closedByUser` is a public bool on WxStationPanel. Command15's handler sets it to true, and ShowForRecord returns early without showing the window while it is true. Outside code also writes it. The map window's ShowStation clears it before calling the info service. So the rule for when the window may reappear is spread across callers, and anything holding the panel can flip it either way. I'll make it a private member `closed_by_user_`. Callers get a read-only `ClosedByUser()` and a single `AllowShowingAgain()` that can only clear it. Only the close button can set it.

The map window's station-opening path is moving to an info opener. Whatever replaces it (probably the info service's open-on-report path) has to call AllowShowingAgain where the old code assigned false. I still need to check that every other former writer is converted. A test should pin down three things. A weather record after the close button leaves the window hidden but still returns true. After AllowShowingAgain it shows again. A non-weather record hides it and returns false.